When a layout runs, it writes the position of every vertex, often many times. Each write builds a fresh three-component vector and copies it over the vertex's position attribute. That is wasted work on the hot path. Writing a position should update the existing value directly whenever it already has the right shape.

Today writePosition always builds a temporary Vector<double> of size 3 from p.x, p.y and p.z. It then looks up the position attribute. If that attribute is a vector, it assigns the temporary to getValue(). The other branch, which is probably used when the attribute is missing or of another type, still needs a look. A layout calls this for every vertex on every pass, so the allocation and copy add up.

I'll look up the attribute first. If it is a VectorAttribute whose value has exactly three components, I'll write the coordinates into getValue() in place and return. A vector of some other size must still be replaced whole, because writing three entries into a shorter vector would overrun it and a longer one would keep stale components. So the old path stays as the fallback, with the lookup moved up. A test should check that an existing three-component position is updated correctly. It should also check that a vector of another size ends up with exactly three components.